The parameter file only sets isotope_peaks_num today, so every other choice about a run is fixed: no strict mode, no continuing past a failing table in a folder run, no thread count, no charge or charge-list columns, coverage, normalization, precursor m/z column, custom modifications, Unimod lookup or foreign input format. I want those settable from the parameter file, plus ISOTOPE_THREADS from the environment. A bad value should stop the run at once with a message that names the option, quotes the value and gives its line. Today's errors can only name the file.

Right now read_options takes the parsed Params and the file name and fills in only the isotope_peaks_num fields. It reads that value the way Python's int() does, and it stores any error instead of throwing, so the error only surfaces when a row calls peaks_num(). Every error is placed with .at(param_file). The parser keeps name/value pairs and nothing else, so no option can report the line it came from. That is the main gap behind the request. The parser has to record a line per option, and when a later line overrides an option, the stored line should move with the value. So read_options should take the whole ParamFile, which holds the path, the pairs and a parallel vector of lines.

For the new options I don't want to copy the lazy peaks_num pattern. These options shape the whole run, and a bad value should fail before any table is touched. I'll leave isotope_peaks_num on its older rule and read every new option eagerly. To keep the messages uniform, I'll bundle the name, the raw text, the line and the file into one small Value with a fail() that throws a value Error shaped as "name = 'text': why", placed at file and line. Its boolean() and integer() readers cover the common shapes. boolean() takes true/yes/1 and false/no/0 with ASCII case folded. integer() turns parse_int's overflow throw into "the number is too large" and turns a non-number into "expected a whole number". A find() helper returns an optional Value, so each option reads as one line when it is absent.

The per-option rules need care. isotope_on_error and isotope_normalize match exact lowercase words: stop/continue and sum/max/none. isotope_threads must lie between 0 and 4096, and 0 means every core. isotope_charges is a comma list. Each piece is stripped and parsed, and it must be non-zero and within ±1000. A repeated charge fails by name, and an empty piece such as a trailing comma fails too. isotope_coverage fails when !(c > 0 && c <= 1), written that way so that NaN from parse_float is rejected along with out-of-range values. Column names must not be empty. isotope_precursor_mz_column needs isotope_charge_column. Since find() searches the whole file, the charge column is already known when the check runs, wherever it appears in the file. isotope_input_format is kept as free text, and probably gets validated where it is used.

Modifications use the form isotope_modification.NAME = FORMULA. They are collected in file order with their lines, so whatever parses the formulas later can point back at the line. A bare "isotope_modification." fails and asks for a name after the dot.

Threads get resolve_threads(options, env_threads). The file option wins. Next comes ISOTOPE_THREADS, where an unset or empty value falls back. Last comes usable_cores(), which counts the affinity mask through sched_getaffinity and falls back to 1. A bad environment value fails with the same 0-to-4096 wording, but it has no line to name. Options also carries param_file now, so later errors can name the file. Callers of read_options, which probably means the pipeline, the native program and the Python module, still need a look so they pass a ParamFile.

Tests should check several things. Each malformed option should produce the exact message text with the right line, including after an override. NaN and 0 coverage should be rejected. Duplicate and zero charges should fail, and "2, 3,4" should parse. Mixed-case booleans should be accepted. Setting the precursor column without the charge column should fail. Modifications should keep their order and lines. For resolve_threads, cover file versus environment precedence, an empty environment value, 0 meaning every core, and out-of-range input. isotope_peaks_num should still defer its error until peaks_num() is called.